Merging a whole file into the merged document is still a chain of separate calls from our side into the office: load the file, shape it, copy it, paste it, close it, then finish the paste. Each step is a round trip, and if one fails midway the loaded document can stay open in the office. I want one request that merges a whole file into the merged document where its view stands. It should always close the file, and it should say plainly why nothing was merged: the file is unreadable, it is not a text document, or only the plain-text import could read it.

Today the shaping component offers the "prepare" action. `prepareCopy` takes a source model that is already loaded and the merged model. It adds the join bookmark and frames the text with the tag, and it reports what was lost. `finishPaste` is a separate action for after the paste. Loading, selecting, copying, inserting and closing the source probably all happen on the client side through `OfficeShaping`, so one merged file costs several calls across the bridge. The source document's lifetime is held only by the client. That is the need: one action that takes a URL and does the whole sequence inside the office.

I add `mergeFile` next to `prepareCopy`. It gets the desktop from the component context it is handed and calls `loadComponentFromURL` with the caller's load arguments and "_blank". A `RuntimeException` during load is rethrown. Any other UNO exception, or a null component, becomes the refusal "unreadable". A document that does not support "com.sun.star.text.TextDocument" or is not an `XModel` becomes "notText". When `refuseTextImport` is set, I read the model's `getArgs()`, and a `FilterName` starting with "Text" becomes "textImport". That prefix test probably covers the encoded text filter as well as plain "Text", and that needs a check. Refusals are results, not errors, so the caller can name the refused file and go on.

Closing is the part I most want to get right. Once the component exists, a small local struct closes it in its destructor. It calls `close(true)` through `XCloseable` if the component has it, and otherwise `dispose()`. Exceptions inside the destructor are swallowed. This way every exit closes the document: each refusal after loading, a throw from `prepareCopy`, a missing controller, and a missing transferable. A try/catch at each return would miss some of these. Hidden loading depends on the caller putting Hidden into `loadArguments`, as the header comment says.

For the copy I use the source's own controller. I move the view cursor to the start first, probably so that SelectAll takes the whole text and not only a table or frame the cursor sits in. Then I dispatch ".uno:SelectAll" through `DispatchHelper` on the controller's frame and take the transferable from `XTransferableSupplier`. I insert it with the merged document's controller, which places it wherever the merged view stands, as a paste would. If there is no controller or no transferable, that is a real failure, so I throw a `RuntimeException`, not a refusal. Last, I call `finishPaste` on the merged document and keep its count in `restored`, with the lost list from `prepareCopy`.

Around this function other parts change too. The header declares `MergeFileResult` and `mergeFile`. `run` needs a "mergeFile" action that reads Office, Url, LoadArguments and the refuse flag. The join options that "prepare" parses inline move into a shared `joinOf`, so both actions read them the same way. On the client, `OfficeShaping` builds the same join arguments through a shared helper and gains `mergeFile` returning `WholeMerge`. The new action is a change of protocol, so `kShapingVersion` goes from 1 to 2. That way an old component and a new client refuse each other and do not fail on an unknown action.

Tests should cover each refusal: a missing or unreadable path gives "unreadable", a spreadsheet gives "notText", and a .txt file with the flag set gives "textImport". The same .txt file without the flag merges. Each test should check that no extra component remains open on the desktop afterwards, both after a refusal and after a success. A successful merge should put the text at the merged view's position, report the same lost items as "prepare", and return the restored tracked-change count. A version mismatch should still be caught.